The reference plug-in's own edits come from the module's message thread: the query property, the edit line of a state, and the module's query function for a track. A host that calls notifyModelUpdates from a thread of its own then touches the same document state as those edits with nothing keeping the two threads apart, and under the sanitizers that shows up as a race. Such an edit must still reach the host as a content change of the modifications concerned, exactly once, at one of its notifyModelUpdates calls. Meanwhile rendering stays free of any new waiting.

Today setEdit and setEditOfModifications change a modification's edit and go through reportChanged, which, as the header comment puts it, reports the change to the host at its next notifyModelUpdates. That report goes into the framework's list of content changes. That list belongs to whichever thread drives the document. The query commands, a state's ara line and the exported track query all run on the module's message thread. A host driving the document from elsewhere therefore reaches the same list and document objects concurrently. The model lock only separates renderers from model changes, so it does not cover this.

I want two guards. The first is a recursive document lock, getDocumentLock, held by every call of the host's document controller interface and by every query command. Renderers never take it. It must be taken before the model lock and never after it, or the two could deadlock. It has to be recursive because a host may call back into the document from its own interfaces that the plug-in calls during a call, such as model updates or content readers. The second guard is for the report itself. Taking the framework's list from a foreign thread is not the fix. Instead the edits queue in a list of the plug-in's own, changesToReport under changesLock, and are handed to the framework from willNotifyModelUpdates, on the host's thread, inside its call. setEditLocked does the shared work once the lock is held.

Several edge cases come with the queue. A modification can be destroyed while it waits in the queue, so willDestroyAudioModification must take it out. Otherwise the next notify would report a dangling pointer. The same modification edited twice between calls should probably be reported once, and I'll check how the flush handles duplicates. The exact-count check in the test expects one report per edit, and each edit waits for its report before the next begins.

The track query path matters too. It used to hand setEditOfModifications a vector gathered outside any lock, which can go stale. I'll have the controller compute the played modifications itself from the renderer, under the lock, through setEditOfPlayedModifications. That returns false when the renderer plays none. playsTrack answers the track-name question the same way, so the exported function needs no document internals of its own.

The test loads the session, then finds the already-loaded module with dlopen and RTLD_NOLOAD, and takes the exported track query by queryInstancesOnTrackName. A host thread calls notifyModelUpdates in a loop. The test runs forty edits through each of the three paths, with gains cycling from 2 to 8, and after each edit it pumps until allModificationChanges rises. Once the host thread stops, it checks four things. The count equals the number of edits. One more notifyModelUpdates reports nothing further. A render at sample 1000 carries the last gain, 2 + (step − 1) % 7, times the ramp value. And the sanitizers report no race.

Elsewhere the test envelope gains a settle step, so that blocks rendered out of order or repeated match an uninterrupted render. That belongs with ClipVolume's own tests, not this threading change.